When the incremental compositor works out a layer's ancestor chain up to the master, it looks up each parent with a separate search from the master. That makes one walk per level, which is slow on deep trees. The chain should come from a single walk of the tree, and it should be available as a shared helper that is tested.

Right now chainOf in the compositor starts the chain with the layer and then calls master.findParent on the last entry again and again until it reaches doc->master. Each findParent is its own search from the root, so building the chain costs one tree walk per level of depth. It also needs a const_cast on the master, and it stops early at RENDER_MAX_DEPTH. There is already a walkTo that returns the step stack from master down to a target, so I can build the chain in one pass by pushing the layer and then the stack's layers in reverse. A null input gives an empty chain. The master alone gives just the master. A layer that is not in the tree also gives an empty chain.

In chainOf, the existing size checks then cover everything. A chain shorter than 2 means the layer is outside the tree or is the master, and the RENDER_MAX_DEPTH cap is checked after the walk. The helper gets declared in the layer-tree header, and the compositor has to include that header. Tests should pin down the order (layer first, root last), a subtree used as the root, a sibling outside that subtree, a stranger layer, nullptr, and that a deep chain has the right length with the right entries.